Pressing OK in the LAME Options dialog always writes the side bar's begin and end colours to sondrik.ini, even when the user never picked colours. Those written values then override every skin's side bar gradient. Only colours the user actually chooses should be stored. Going back to the skin's colours should remove them from the file, so that skins keep styling the side bar.

Right now ReadSideBarBackground falls back to defaults for Begin Color and End Color. WriteSideBarBackground writes both keys unconditionally. Elsewhere, the main form's ApplySideBarSkin treats the mere presence of either key in sondrik.ini as "the user chose colours" and then skips the skin gradient. So one OK click, made for any other reason, pins the side bar to the swatch values for good. The fix is to carry that "own colours" fact in SideBarBackground itself. Reading sets it when either key exists. Writing stores the colours only when it is true, and otherwise deletes both keys, so choosing skin colours again really clears them. Callers such as ApplySideBarSkin can then check the struct field instead of opening the ini a second time and checking the keys themselves.

The useColor and image fields are still written as before. The dialog needs to track ownColors, seed its swatches from the skin's gradient, and offer a way back to skin colours. A test should pin down three things. OK with no own colours leaves both keys absent. Picking one colour stores it along with the other end as it was shown. Returning to skin colours and pressing OK removes both keys again.